The same power-of-two test is copied as a private helper into both the clear-map builder and the GL mipmap code. It should live once in the shared array/math utilities, so both places share one definition and any future fix applies everywhere.

Right now FXClearMap::Build has a file-local static localIsPowerOfTwo. It refuses to build mipmaps unless allocWidth and allocHeight are both powers of two, because each level is made from 2 x 2 blocks of the one before. The GL code has a byte-for-byte identical copy, which localBuildMipmaps uses for the same check plus its size limits. Two copies can drift apart. The shared header already declares fxPower2, which rounds up to a power of two, so a predicate belongs right next to it. I am adding fxIsPower2 there, with the body n > 0 && (n & (n - 1)) == 0, and removing both local copies. Rewriting the check in terms of fxPower2(n) == n is tempting, but fxPower2 returns 1 for n <= 1 and refuses above 2^30, so that version would be harder to reason about.

Behaviour has to stay exactly the same. Zero and negative values are rejected, 1 counts as a power of two (the header comment says so), and the n - 1 never overflows because n > 0 is checked first. Both files need to include base/arrays.h. A test should pin down 0, negative values, 1, 2, 3, 1 << 30, and INT_MAX. It should also confirm that Build still fails with mipmaps on a non-power-of-two pixmap.